When the monthly bill reader produces bills for a whole county, it rebuilds the statement that records each late fee charge for every enterprise. It also re-checks every value each time. That cost grows row by row across the county. The statement should be built once per run and reused for every enterprise, with the charges themselves unchanged.

Today Reader::read calls generationRun::lateFee with the run files. That goes through lateFeeCharges::charge, which prepares a fresh "Insert into … charges" statement on every call that charges a late payment, and the cost lands in every such enterprise of the run. I want the reader to own a Charger and create it lazily at the first late fee. It attaches the ledger on files_.print and takes files_.documents and files_.workMonth, so that Charger keeps its own prepared record statement. generationRun::lateFee then takes the Charger in place of RunFiles. The header comment has to say it is charged by the run's charges, and the reader's header needs late_fee_charges.h and <memory>.

A unique_ptr member, rather than a value member, lets me delay creation until a bill actually reaches its late fee. The Charger holds a statement on the attached ledger, so it must be destroyed before that ledger file is detached. Member order and any other code that detaches the ledger still need a look. A test should check that two enterprises read in a row each get their charges recorded with the right kind and month.